The on-screen tests for the main window and the diagnostics window each repeat the same clipboard check after Copy. They confirm the EMF, SVG and PNG forms are present, then decode the PNG. Only the decoded picture should differ between tests, so the check should exist once and be shared, letting each test stay short and focused on size and content.

Right now openFitsTheWindowAndCopyHasItsSize reads QApplication::clipboard()->mimeData() directly. It checks for image/emf, checks that image/svg+xml contains "<svg", and loads image/png into a QImage before comparing that image's size with the view's size. The diagnostics copy test repeats the same lines and then compares pixels. Both tests include QClipboard and QMimeData only for this. I want the check written once, in the shared test header that both files already include. It should return the decoded PNG, or a null image if any form is missing, if the mime data is null, or if the PNG will not decode.

I'm returning a null image instead of running the QVERIFYs inside the helper, because a failed QVERIFY in a helper only returns from the helper and the test keeps going. A null image has size 0×0, so a missing form still fails the size comparison in the test, as long as the widget is not empty. The header gets the QClipboard and QMimeData includes, and both test files drop theirs. The tests themselves should still pin down the size match and, for diagnostics, zero differing pixels.